The chassis control commands do not match the project's formatting style: several lines run past the column limit and the wrapping is inconsistent. The `interrupt` command also checks a card's interrupt bits itself, duplicating the card model's own check, and the same mistake can end in two differently worded refusals. Bring the control code and its tests into line with the formatter. Make the `interrupt` command give one refusal when the bits are not the card's own, so users see a single clear answer and there is one place that decides which bits a card owns.

Most of the work is mechanical. Several lines in the control code run past the column limit. These include the coil refusal and stuck answer in SetStuck, the FPGA register refusal in FpgaRead, the `interrupt` entry in kCommands, the usage line in ControlUsage, and the "did not answer" refusal in SendControlRequest, while the body of SlotInterruptSource is wrapped over three lines though it fits on one. I rewrap them as the formatter wants. This changes no text. The strings are only split at different points, so every concatenated message stays byte-for-byte the same. I also add the `<algorithm>` include in its sorted place among the standard headers. Anything else in the file that needs it still needs a look.

The one real change is in Interrupt. Today it reads the card's interrupt_bits, defaults `bits` to that mask, and then refuses when a given BITS argument fails to parse, is zero, or sets a bit outside the mask. Only after that does it call card->RaiseInterrupt. If that call fails, it gives a second refusal, "refused the interrupt bits". So the rule about which bits a card owns is written in two places, and a user can get two different sentences for what is really one mistake.

I want the card model to own that rule. I will combine the conditions: refuse if a BITS argument fails ParseNumber with a 0xFF limit, or if RaiseInterrupt turns the bits down. Both cases give the existing "raises only the interrupt bits ..., not ..." text, and a short comment will say that the card takes only bits it owns. I am not keeping the command's own mask check in front of the call, because that is exactly the duplication I want to remove. The cost is that the command now depends on RaiseInterrupt refusing both foreign bits and zero, which the command used to reject itself. I need to confirm that in the card model before relying on it.

There are edge cases. The early refusal when interrupt_bits is zero stays as it is. When BITS is left out, `bits` is the card's full mask, but the combined refusal still builds its message from arguments[1]. So I have to check whether RaiseInterrupt can ever refuse a card's own full mask, and how the message should read in that case. Values above 0xFF still fail in parsing and get the same refusal. The narrowing cast to uint8_t stays correct because of that limit. The successful path is unchanged: the FPGA interrupt source for the slot is raised and the answer names the bits in hex.

The test file needs the same formatting treatment. The gtest include moves into the formatter's include order, and the long loop over non-requests and the rfind assertion in the unreachable-chassis test are rewrapped. The run of exact refusal checks in SlotsCoilsAndNumbersAreChecked becomes a table of request and reason pairs. Each check compares against "refused: " plus the reason and streams the request on failure, so a mismatch names the request that caused it. The expected strings stay the same.

As for coverage, the table already pins the coil and FPGA register refusals. For interrupts, I want tests showing that a bit outside the card's mask, a zero value and an unparsable value each get the single "raises only the interrupt bits" refusal with nothing else. I also want a test that a valid subset, and the default with no BITS argument, still answer "interrupt ... raised" and signal the FPGA. The IsControlRequest cases, including interrupt with one extra argument as a request and with two as not, should pass unchanged.